The install-run tests still inject a throwing wrapper over the old split COM interfaces: a separate Ole for initialisation and an OleUtil for object creation and method calls. The Service constructor and the fake world now expose a single Automation surface instead, so the throwing test double and the fixture setup no longer fit. The tests should build the service the new way. They should still cover the case where creating the Microsoft.Update.UpdateColl collection throws unexpectedly, so that this failure path of RunInstall stays tested after the interface consolidation.

Today the RunInstallTest fixture builds a Service from a mutex, a shared Ole made by world_->NewOle(), a shared OleUtil, the log and olewrapper::GetVariantDate. When the throwing variant is requested, it swaps the OleUtil for ThrowingOleUtil. That class wraps an inner OleUtil. It forwards CallMethod and forwards CreateObject, except that it throws std::runtime_error("collection factory broke") when asked for "Microsoft.Update.UpdateColl". Elsewhere the service and the other tests now take one olewrapper::Automation and get it from world_->NewAutomation(). That leaves this file on interfaces that no longer match the constructor.

The fix is to turn the double into a ThrowingAutomation over an inner Automation. It keeps exactly one behaviour change: Create throws for the collection ProgID and defers to the inner Create for everything else. Because Automation also owns Initialize, Uninitialize, Invoke, AddRef and Release, the wrapper has to forward all of them. Forwarding Initialize and Uninitialize matters because the code under test probably brackets its work in ScopedOleInit on the automation. The same goes for AddRef and Release: the objects the inner automation hands out carry raw dispatch pointers, and their reference counting goes back through whichever automation they are used with. If those calls did not reach the inner fake, its bookkeeping of references could drift and leak checks might fail. I note in the comment that the objects belong to the inner automation.

I could instead teach the fake world a scenario knob that makes collection creation throw. But the point of this test is an exception from a buggy wrapper rather than a COM error, and a decorator keeps that outside the fake's modelled behaviour. It also fits the way the old test was built.

The fixture now builds one shared Automation, replaces it with the throwing wrapper when asked, and passes it straight to Service, with no separate Ole argument. The existing expectations around RunInstall should still pin down the key points. An exception thrown during collection creation becomes an InstallOutcome, not an escape. COM is still uninitialised, and every reference is released even though the throw happens partway through. Non-throwing runs should behave exactly as before through the plain automation.